When a document starts being read aloud, the editor selects the current word and moves the caret to follow the voice. Today it does this from the moment the request starts, even though the voice may still be silent. The first word is highlighted before anything is heard, so the highlight runs ahead of the speech. Until the voice actually reaches its first word, no word should be shown as being read. Once speech is audible, the highlight should follow it.

At present WordPosition takes m_speech->Position(), clamps it against the spoken length to get the progress and percent, and then maps it into the editor. It returns early only when the read is not a document read, when the speaking document is not the shown one, or when there are no documents. At the start of a request Position is presumably zero, and that still maps to the first word of the text. Whatever polls WordPosition, probably the word timer, therefore selects that first word while the engine is still warming up. Nothing in the session currently records whether the voice has reached a word. TVxSpeech already emits OnWord, and that is the natural signal to use.

I'll add a per-request flag. It is cleared in TextToX just before Speak and set by a lambda on OnWord. The lambda also emits a new wordHeard signal, so the UI can react at once instead of waiting for the next poll. The flag has to be reset before Speak, not after: a fast engine could fire OnWord synchronously inside Speak, and a reset afterwards would wipe that out. In WordPosition the flag joins the early-return condition, so progress and percent are still filled in while the editor position stays empty. Guessing a delay or checking Position > 0 would be weaker, because position zero is a real word start.

The end-to-end caret test polls tmrWord. It has to skip ticks while nothing has been recorded yet and the editor has no selection; otherwise the first tick records the caret before the first word and the check on following carets goes wrong. The test should pin down that nothing is selected before the first word and that the caret then moves forward.